Constant BOUNDS expressions with long chains of large multiplications or divisions by tiny numbers (for example "< 1e308 * 1e308 * …") currently evaluate straight into floating-point overflow. Because the floating-point traps are armed, this crashes the run instead of producing a diagnostic. Such input should instead be refused cleanly with a "Bounds constant out of range" error, just as other bad bounds are refused.

In read_bounds, constant operands are folded into a long double `value`. The operation switch checks division by zero, but multiplication and division are otherwise unguarded. A long double has far more range than a double, but a chain of enough 1e308 factors still exceeds it. With the FP traps armed, the overflow trap fires before any range check can run. Checking after the operation is too late, so I need to decide beforehand, without doing anything that itself could overflow.

I'll fix a ceiling well beyond any double but far enough below the long double limit, something like 1e4000L. Then I test with magnitudes only. A product fits if |b| ≤ 1 or |a| ≤ limit/|b|. A quotient fits if |b| ≥ 1 or |a| ≤ limit·|b|. The division by zero is already caught first, and limit·|b| with |b| < 1 cannot overflow. Addition and subtraction of values under the cap cannot reach the long double limit, so they can stay as they are. The tests should build products and quotients with 17 extra factors of 1e308 or 1e-308 and expect the new refusal message.